When a busy server logs a lot within one flush interval, the log writer builds the whole batch as one big text before writing it. That buffer costs more to fill than the lines themselves. Large batches should be written in bounded pieces instead, with every line still coming out whole, stamped and in order.

Today WriteHandedOver takes the handed-over texts, works out a total size from every text's length and line count, and reserves fLines to that size. It then appends a stamp and a newline for each line and does a single fwrite under fLock. For a heavy burst that buffer is huge and fresh each time, and filling its pages dominates the cost. I plan to write into the reused fLines and flush it with fwrite whenever it reaches 64 KiB, checking after each text and once more at the end. The size estimate and reserve go away. Splitting only between texts keeps a text's lines together. One text far larger than the piece size still grows the buffer, so the capacity cap on kLargestKeptLines stays, and its comment should speak of a long text rather than a burst.

The test should log thousands of texts, each with a CRLF line break, so that many pieces are written. It should then check the whole file after the log closes: every line stamped, none split, and the order unchanged across piece boundaries.